The background table gives each book background a layout name, but nothing checks that this name matches a layout the program actually knows. A typo or a renamed layout would only show up as a missing picture at runtime. Tests should catch such a mismatch.

Today the entry-by-entry test of the background table compares each `Baggrund(n).layout` string against an expected row. That shows the table matches what we wrote down, but not that the name points at anything real. If the table and the expected rows are both wrong in the same way, or a layout is renamed elsewhere, the test still passes. I want the table test to also check each layout against the set of names the archive is checked for. For that I will include archivenames.h and assert that `LayoutNames()` contains the name, converting it from UTF-8 into a QString.

That covers the list of names, not the lookup itself. So in the poetry widget test I will also loop over backgrounds 1 to 10 and require `FindLayout(Baggrund(n).layout)` to be non-null. I will stream `n` into the failure message so it is clear which entry broke. The two checks overlap, but they catch different failures: a name missing from the list, and a name listed but not found by `FindLayout`.